Several test files contain long lines, and single-statement loop bodies sit on the same line as the `for`. This does not match what the project's formatting style produces. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisier. This test file should read the way the formatter leaves it, with no change in behaviour and no change to the tests' meaning.

This file is out of step with the formatter in three places. The `Sequence` helper puts its loop body on the same line as the `for`. The `want` computation in `BufferedReads.DeliverTheSourceInOrder` is one long statement. The two `EXPECT_EQ` calls at the end of `AssignObjects.UnhandledAssignmentsEndInOneMessage` each pass a lambda and a long expected message on one line. The other test files getting the same treatment show what the style wants: a narrower column limit, loop bodies on their own line, and wrapped call arguments aligned under the opening parenthesis. I apply exactly that here rather than inventing local rules. Hand-picking where to break would only be undone by the next formatter run.

The work is purely whitespace. No token changes. The message strings such as "TPersisted.SaveToStream not implemented" have to stay byte-identical, so I break only between tokens and never inside a literal. The `std::min<int32_t>` expression moves intact onto a continuation line. Because behaviour is untouched, no new test is needed. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it alone. Include order in other files is also being adjusted. This file's includes probably still need a look, but nothing in the lines I'm touching requires it.